When a saved game is loaded, the bet box can show a different bet from the one actually played. This happens when the saved Rate is written as "5.0", "+7" or "1e2", not plain digits. The box should show the value that is played, so players are not misled about their stake.

In HandPlay::restore, the bet is currently set from game.bet and Text1_LostFocus is called. After that, the kept text is rewritten to shortestText(numberOr0(bet_)) only when bet_ is longer than kBetDigits. That handles "0050", but short texts like "5.0", "+7" or "1e2" slip through unchanged. The box then shows characters that are not the plain number the play reads from them. The cause is that length is the only test, when the real question is whether the text is already a plain run of digits.

I will also rewrite the text whenever bet_ contains anything other than '0' to '9', using std::all_of. That needs the <algorithm> include. A short digits-only text such as "05" stays as it is, because it reads the same as it plays. The test should load Rate values "5.0", "1e2", "+7" and "05". It should expect the box to show "5", "100", "7" and "05", and the label to show numberOr0 of the rate. A deal should then take exactly that amount from the balance.